When the web view is unavailable because the process runs as root with Chromium's sandbox on, the user gets no web view, and nothing yet guarantees that the log says why. The reason should reliably reach the log in readable words, so that someone running as root can tell what went wrong. A test should hold this in place.

Today the RootWithTheSandboxOnMakesNoViews test sets up a WebEngineMachine with root true and sandboxDisabled false, then builds a WebEngineViewFactory from it. It checks that the factory reports unavailable() with code kUnavailable and that make() on a parent widget yields no view. Nothing in the test looks at what gets logged. The factory decides on unavailability when it is constructed, so any message comes from the constructor. That means I install a RecordingLogSink through a ScopedLogSink before building the factory, not after. I then expect the log to contain the exact text "web view: unavailable: the web view cannot run as root with Chromium's sandbox on". Matching the full sentence, rather than a fragment, is what ties down the wording a user would read.

While I'm in this file I'll tidy the includes. I'll put vector in order and add the sink's header next to LoopbackServer's. The algorithm include and the NavigationType using-declaration look unused here now, but I should check the rest of the file before dropping them. The non-loadable-scheme path in another view now asks the delegate on the run loop instead of inside load(), so tests that counted on a synchronous answer probably need a look too.